The store can report how many bytes it holds but has no way to say how many notes it holds. Anyone watching the service, through periodic figures or a dashboard, can see storage grow without knowing whether that comes from many small notes or a few large ones. We want the store to report the number of notes currently stored, meaning those not yet retired. The count should be right on every storage backend after each way a note can leave: last view, expiry purge and deletion. Reports and contact messages must not affect it.

Today the store interface offers stored_bytes, which sums what notes, reports and contact messages took up when they were stored. The fixture wraps it in a stored_bytes helper that unwraps the Result and throws a runtime_error with describe() on failure. The parameterised test CountsTheBytesItHoldsOnEveryPath then walks through several steps: three inserts plus a rejected duplicate id, a view that retires note "a", purge_expired removing "b", delete_note removing "c", and finally a report and a contact message. There is nothing that counts notes.

I am adding a pure virtual count_notes returning Result<std::int64_t>. Its comment says it counts every row and is meant for the periodic figures, not for each request. I am keeping it as a plain count rather than a running counter that writers would have to maintain. The bytes figure is spread over several rows so that concurrent writers need not all update the same one, and a second tally would bring that cost back for a number that is only read now and then. Each backend implementing the interface will need a count_notes, and those implementations still need a look.

For the test, I am adding a note_count helper shaped like stored_bytes and extending the existing test, renamed CountsTheNotesAndBytesItHoldsOnEveryPath, so both figures are checked at the same steps. The count should start at zero. The IdTaken insert must not raise it, so it stays at 3 after the inserts. It should fall to 2 after the last view, to 1 after the purge and to 0 after the delete. Inserting a report must leave it at 0, which shows that reports are not counted. Because the test is parameterised over backends, every implementation gets held to the same behaviour.